The debug tab in the main window shows only a "screen.later" placeholder line. It should show a real debug console that surfaces the session's log output, so that users and maintainers can see what the app is doing without looking elsewhere.

Right now MainView::buildScreen sends debugTab to buildDebugConsole. That just calls buildLine with the "screen.later" key and the object name "debugScreen", the same one-line text that the other unfinished screens use. The session already owns a logger, reachable through m_session.logger(). The console belongs in its own widget, DebugConsoleView, in the ui directory, and it takes that logger plus the parent. I don't want to grow buildLine or keep a wrapper method. Once the view exists, buildDebugConsole has no job, so I'm deleting it from both the source file and the header rather than leaving a one-line forwarder. The include for ui/DebugConsoleView.h goes next to the other ui headers.

The screen's object name changes from "debugScreen" to "debugConsole". The test table kScreens, which lists the screen name for each tab button in kTabButtons, has to be updated to match. The test should confirm that clicking tabDebug shows a widget named "debugConsole". I still need to check that the view sets that object name itself and copes with a logger that has no entries yet.